When a read of the working file fails partway through an operation, the operation still reports success and writes output built from only some of the records. It should fail with an error naming the working file instead of producing a silently truncated result.

RunOperation opens the output writer, runs the pass, and then only checks whether the pass returned true and whether the output flushes. A read error on the working file probably looks like end of data to the record reader, so the pass ends early and reports success. The output then holds only part of the records and nobody is told. The file class now tracks read failures, so I can use that after the pass.

I clear the working file's read error before the pass so a stale flag from an earlier read does not fail this run. After the pass, if it returned true but ReadFailed is set, I report kMsgOpenFailed with the working file name and set ok to false. This comes before the flush check, so the output is then handled as on any other failure. I do this once here rather than in each pass, so every pass is covered. A test should inject a read failure midway and check that the operation returns false with that message, and that a clean run still succeeds.